When another program keeps a read transaction open on the user database, the write-ahead log can grow well past its intended bound. The commits' own checkpoint tries wait for readers only briefly, so nothing ever shrinks the log again. We need a way to cut an overgrown log back within its bound once readers allow it.

Today bound_write_ahead_log sets journal_size_limit and installs checkpoint_after_commit as the WAL hook. Those checkpoints wait for readers only briefly, so a long-lived reader in another engine can keep the log from starting over, and it keeps growing. move_log_into_file exists, but it moves the whole log and cuts it to nothing. What I want is a cheap check that the background worker can call on a timer, which I think is what kLogRetry in the session code is for. It should do real work only when the log is actually too long.

So I look up the main file through sqlite3_db_filename and read PRAGMA page_size through a cached statement. The bound is kWalTruncatePages times the page size. I read the size of the "-wal" file through path_from_utf8. I release the statement before checkpointing so it holds nothing open. Only when the file is larger than the bound do I run a TRUNCATE checkpoint.

Several cases count as "within bound" and return true: an in-memory or temp database with an empty filename, a failed pragma, and a missing log file (an error_code from file_size). The function returns false only when the checkpoint fails, so the worker knows to try again. The header needs a comment saying this.

Tests should pin down three things. A log under the bound leaves the log untouched. An oversized log is cut once the reader is gone. The function returns false while a reader still blocks the cut.